The exclude-list benchmarks cover one huge pattern, 100,000 short ones and a large realistic list. They do not cover patterns built from long runs of one class, or of one letter, between stars. Such patterns, over deep paths made of the characters they accept, start many partial matches that never finish, and that is the shape most likely to strain the matcher. The benchmarks also report nothing about how much heap a compiled pattern set holds. I want both cases benchmarked, and each exclude benchmark to report the compiled set's memory next to its time.

Today exclude_all compiles the patterns into a glob::PatternSet and matches every path against it inside the timing loop. It reports two counters, paths and excluded. Nothing it reports says what the compiled set costs in memory. That cost matters most for hostile inputs, such as ten patterns holding about 72 KB of "[ab]" classes between them. A matcher that precomputes per-class tables or wide bitsets could hold a lot there without any timing showing it.

To measure that, I restart the peak tracker from heap_peak.hpp after the timing loop. Then I compile the set once more and report bench::held_since_restart() in MiB as set_MiB. The extra compile runs outside the loop, so the timings do not change. I use the held figure rather than the peak so that temporaries from compilation are not counted as memory the set keeps. The reading relies on the tracker counting the bytes still held by live allocations made since the restart. I should check heap_peak.hpp to confirm it does that, and that it is linked into this benchmark target.

For the new shapes I use the helpers run_patterns and deep_directory_paths from the shapes header. There are ten patterns, each of one to ten '?', then '*', 1,800 copies of the element, then '*'. Their paths sit in one directory 3,689 characters deep whose letters come only from "ab", or only from "a". The class case and the letter case each get a benchmark. The letter case shows whether a run of one literal is handled more cheaply than the same run of classes. The class patterns hold no literal that every matching path must contain, so a prefilter on required text cannot reject any of their paths early. Both new benchmarks are registered in milliseconds, like the others.

The excluded counter should pin down correctness. The path's deepest run of accepted characters is probably far shorter than 1,800, since each component holds 243 letters between digits and slashes. So I expect no path to match. The reference matcher in the tests could confirm that count on a smaller sample.